The settings screen's header cell can be clicked, or activated with Return or Space, to open the catalogue when one is wired in. Screen readers get no hint of this. They are not told it is a button, and they have no press action to trigger. When no catalogue exists, the header should come across as a plain picture. Assistive technology should see the header as it really behaves, and pressing it through assistive technology should open the catalogue just as a click does.

Right now SettingsHeaderCell is a plain QWidget. Its mouseReleaseEvent and keyPressEvent call m_screen->headerTapped() directly, and the constructor checks screen->isHeaderClickable() to set up clickable behaviour. Qt's default accessible for a bare QWidget probably exposes no useful role and no press action, so screen readers cannot tell the header opens anything. Swapping the base class for a button would drag in button styling and semantics that don't fit a painted, animated picture. So I'll register an accessible factory that returns a QAccessibleWidget subclass for SettingsHeaderCell. Its role is Button when the header is clickable and Graphic otherwise. It lists pressAction only when clickable, and doAction forwards to the header. The factory only needs installing once, so I'll guard it with a function-local static in the constructor.

To keep one path for every way of activating, I'll add public isClickable() and activate() on the cell. The mouse, key and accessible press paths all go through activate(). doAction must also check clickability, so a stray press on a non-clickable header does nothing. The test should build a SettingsScreen with and without hooks.openCatalogue. For each, it should check the role, whether pressAction is among the action names, and that calling doAction with pressAction bumps the catalogue counter exactly once in the clickable case and never otherwise.